The scan-reply handler and its neighbouring tests are formatted inconsistently with the rest of the code base. Enum comments are padded into aligned columns, continuation lines of long declarations are aligned under the opening parenthesis, brace initialisers have no inner spaces, and include lists are out of alphabetical order. The wanted outcome is that these sources match the project's clang-format style, so reformatting runs leave them unchanged and real edits stay readable in review. Behaviour must not change.

The header for ScanReplyHandler pads the trailing comments on the Outcome enumerators into a column. It also wraps buildModule and takeModuleInfo with continuation lines aligned under the opening parenthesis. The matching definitions do the same. The tests align wrapped stream chains and write brace lists as {"a", "b"}. One test file lists moduleshowform.h before moduleprms.h and has QPointer and QVBoxLayout out of order. Running the formatter over any of these files would probably produce a large unrelated diff, which hides real work. So I reformat them to the project style rather than hand-tuning each case.

The style needs single-space trailing comments, a fixed four-space continuation indent, packed parameter lists up to the column limit, spaces inside braced initialisers, and sorted includes. I apply it to the header and the definitions together so declarations and definitions still look alike. Signatures and default arguments stay as they are. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing about behaviour moves.